Filling a temperature chart's header today means reading the patient source again and picking columns out of a raw database row by name, inside the chart code. A caller that already holds the patient's registration and discharge date cannot fill the header from it and must hit the database a second time. The fixed open-chart sequence kept beside it also ties opening a chart to that extra read. I want the header to be fillable from patient data already read, with the column names kept to the db layer. The output must stay the same, including the zero date for a missing discharge.

Right now ReadPatientBaseInfo asks ReadPatientBase for an optional Row. It then copies SerialNumber, Name, Age, AgeUnit, Sex, InHospitalSection and BedNo out of it by column name. DateText takes the row and a column name, and turns an invalid QDateTime into 1899-12-30 before formatting it as "yyyy-MM-dd". OpenPatientChart wraps all this in a fixed order: ResetPatient, ClearDays, set PatientID, read the header, then LoadChart. If the read fails with no error text, it calls CloseChart. The only way to get a header is a fresh read, and the chart code knows the table's column names.

The db side now has RegistrationOf(Row) and a PatientHeader that holds ContentID, the registration and OutHospitalDate. ReadPatientBase hands that struct back instead of a Row. So I narrow DateText to take a QDateTime and pull the field copying out into TakePatientHeader(chart, header). ReadPatientBaseInfo then becomes read-then-take, and a caller that already has a header can take it directly. I could instead keep a Row-based overload next to it, but that would leave column names in two places. The db layer already centralises them in RegistrationOf, so the typed header is the cleaner boundary.

I drop OpenPatientChart here. The opening sequence will probably be rebuilt by callers around a step that claims the chart and reads the patient first, perhaps ClaimAdmission. Every current caller of OpenPatientChart still needs a look and a replacement that keeps the same order, and the CloseChart when the patient has vanished. ReadPatientBaseInfo keeps its contract: it returns false with an empty error when the patient is missing, leaves the fields unchanged on that path, and passes the error through on a failed read. The header declaration only needs a forward declaration of PatientHeader.

Tests should pin down several things. An invalid OutHospitalDate, meaning the patient is still in hospital, renders as 1899-12-30. An invalid InHospitalDate gets the same fallback. Each registration field lands in the matching chart field; Sex and Age sit in a different order in the struct than in the chart assignments, which is an easy slip. ReadPatientBaseInfo on a missing patient returns false with an empty error and leaves the chart untouched.